At startup every window builds all its controls up front, even windows the user may never open, and that makes launch slower than it needs to be. Each window should create its controls only when it is first shown. The cross-window hand-overs must still work when the target window has never been opened: the calendar filling the project editor's dates, the attachments dialog writing the editors' file labels, and the worker search filling the person in charge.

This file wires the hand-overs between windows. It reaches straight into controls of other windows: `txtDataInizio` and `txtDataScade` on `frmReferti`, `txtResponsabile` and `txtRecapito`, and the six file and description labels through `attachmentLabels`. Once the editors build their controls only on first show, those members are probably still null while the editor is hidden, so a calendar or search opened before the editor would dereference nothing. I will use the kit helpers in two ways. At accessors that hand back a single control, `kit::built(frmReferti)` returns the window with its contents built. In `attachmentLabels`, which reads six members from one editor, I call `kit::ensureContents(editor)` once after the null check. Building each editor when the app starts would defeat the point of the change.

The null checks on `frmReferti` and `editor` stay ahead of any build, so a missing window still gives `nullptr` or an empty list. In `writePersonInCharge`, `txtRecapito` is read right after `kit::built` has run on the same window, so it needs no second call. Other places that read `frmReferti` controls, like the export and the project searches, need the same treatment, and so do tests that poke controls directly. Tests should pin down that the six windows created hidden at startup have no buttons yet. They should also check that the calendar, the attachments dialog and the worker search each write correctly into an editor that was never shown.